The scene-driver golden tests (props, Granny models, scene records) each build the same scaffolding by hand. Each one saves and restores the global config, framework config and server flag, creates and deletes the 3D and game-database singletons, makes the mesh and scene folders, and wires up the recording services and the scene-graph driver. Each also has its own helpers for textures, models, placing copies, the camera, a sun and drawing a frame against a golden. The copies are starting to drift apart. I want one shared setup that every driver golden test uses, with the props test rendering exactly the same frames as before.

Right now PropsGolden derives straight from DeviceTest. Its SetUp ends the device's scene, checks the content effects, fills in the config, swaps in its own config, clears the framework config and server flag, and creates IBrell3D and the game database. It then installs an object database loaded from a MeshInfo document, builds the three scene-graph folders, and makes the recording services and the CSceneGraphParser. TearDown undoes all of that in reverse. The class also carries AddTexture, AddModel, Change, Place, Camera, Light and DrawnFrame, plus its own kGoldens constant and a local CTestODB subclass that only exists to expose LoadDefinition. The scene-record and Granny golden tests repeat most of this with small differences. One uses mkdtemp and fopen, and the other uses a resource system. The bench keeps yet another copy of the ODB subclass and hand-rolls TGA bytes.

I want to move the shared lifecycle into a driver golden base fixture in the scene tests, and have PropsGolden keep only what is specific to it. That means the instanced-mesh and render-toggle config, the two diagonal textures, and the sun. The depth settings, 1000 for game and terrain objects, go into the base because every variant sets them identically. The derived SetUp fills in config first and then calls the base SetUp, so the base can install that config. It has to bail out on HasFatalFailure, because an ASSERT in the base only returns from the base's own function.

The awkward part is ordering. The object database has to be installed after the game database exists but before the driver is built, because the driver takes it over and releases it. Loading it after the base SetUp would be too late. Pre-creating it before the base SetUp would break the singleton ordering. A virtual hook that the base calls just before it constructs the driver fits this. The Granny test needs the same slot for its resource system. I'm putting the content-effects check there too. Previously it ran before IBrell3D was created. It probably needs only the device, but I should confirm that it still returns ContentEffectFiles() once the renderer exists. The base also needs to stop after the hook if the hook hit a fatal failure, rather than building a driver against a half-loaded database.

The ODB loading goes through a shared test helper next to the object database, and the bench uses the same one. That removes the five-line expose-LoadDefinition class and the XML parser plumbing from each file. The MeshInfo text is written through WriteFile as bytes, as before. The light helper becomes a general sun taking diffuse, ambient and direction. I keep white, 0xFF505050 and {0.4, -1.0, 0.5}, so the lighting is unchanged.

The test bodies call AddModel, Place, Change, Camera and DrawnFrame, and read db, meshes, scene and placed. The base must offer all of these with the same meaning. Place should keep its "copy" + index naming, its unit scale and its rotation layout. AddTexture should keep registering managed 2×2 TGAs whose files stay open until teardown. Teardown order matters: the driver first, then the game database, then IBrell3D, then the saved globals, and then the device.

The existing goldens are the test here. Every props test should match its current golden unchanged. If any image has to be regenerated, the shared setup differs somewhere, most likely in light, config or texture registration, and I should find out where rather than accept the new image.